The skingen sources do not follow the project's C++ formatting conventions. Functions and namespaces open their braces on the same line. Pointers and references attach to the type (`const QString& path`) instead of the name. Trailing comments and closing-namespace comments use two spaces. Several lines run far past the column limit. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The whole tool, its entry point included, should be brought into line with the house style, and its behaviour should not change at all.

The entry-point file currently opens namespaces and function bodies on the same line as the signature, for example `bool WriteFile(const QString& path, ...) {`. It binds `&` and `*` to the type, as in `char** argv` and `const std::exception& e`. It puts two spaces before trailing comments like `// namespace` and `// Qt widens 24-bit to 32`. A few statements are long: the fprintf in WriteFile, the ternary choosing between `Encode24` and `EncodeRle8`, and the `ReadsBack(...) || !WriteFile(...)` condition in WriteBitmaps. None of this is a functional problem. The code simply disagrees with the style the rest of the project is meant to follow, so a formatter pass keeps rewriting it.

The other skingen sources changing alongside this one show the target conventions. Braces go on their own line after function and namespace heads, though struct and enum heads keep theirs inline. Pointers and references align to the name. Trailing comments get one space. Long expressions wrap with continuation indentation. Even the one-line `RoundEven` gets expanded into a full body. The style matches what clang-format produces from a configuration that breaks after functions and namespaces, so I'll get there by running the formatter over the file rather than editing by hand. Hand edits would drift from whatever the tool emits next time. Leaving this file alone while the rest of the tool is reformatted would just reintroduce the inconsistency.

For this file the concrete effects are these. The one-line `fprintf` in WriteFile wraps the `qPrintable(file.errorString())` argument. The ternary in WriteBitmaps moves its `?` and `:` arms onto separate continuation lines. The `||` condition breaks after the operator. `main`, the anonymous namespace, and the four helpers get their braces on new lines. Nothing semantic moves. The depth check (32 for `Rgb24`, else 8), the `QT_QPA_PLATFORM` offscreen setup, the single-argument `WriteBitmaps` path, and the exception handler that prints `skingen: %s` and returns 1 all stay as they are. The return codes of 0 and 1 are untouched too.

Whitespace-only reformatting carries one risk: a string literal or comment that ends up split or altered. I need to check that the error messages stay byte-for-byte identical, including "does not read back as a %dx%d bitmap of depth %d". The formatter does break long string literals by default, so I'll confirm in review. Any formatter configuration file also needs a look, so that it is committed or already present and future runs reproduce this output.

For verification, a reformat has no new behaviour to test. The useful check is that the tool still builds and that its output is unchanged. Running it with a folder argument should write the same set of .bmp files as before, byte-identical, and every entry should still pass the `ReadsBack` round-trip. If the project has a format-check step, it should pass cleanly on the skingen sources after this, which pins the style down going forward.